Every object that keeps a timer has to push it forward when a pause ends, and each one does that with its own copy of the same arithmetic. The weapon shots in this file use a private helper, other classes inline it, and only the screen shake copes with the millisecond counter wrapping. Pause recovery should behave the same everywhere, including across the wrap.

In this file, the photon bolt, both bile spits and the flak shot call a local shiftLife from resetTimers. It sets lifeTime to gameMillisecs() + lifeTime - pauseTime using plain int addition, with pauseTime read from theProgram or taken as 0 when there is no program. The same formula is copied into the tank shot, the AI, actors, buildings, turrets, the abduction beam, and more. Some of those copies add a precomputed shift to several timers instead. Only tShake goes through MillisAfter, because its timers run on the engine clock and it must survive the counter wrapping. So most timers probably misbehave near the wrap, and any fix has to be made in many places.

I could fix shiftLife in place, but it would stay a second copy of logic needed across the whole game. Instead I'm adding one shared shiftByPause next to timerReady. It moves a timer on by the length of the pause using MillisAfter. Since the move is only a length, it suits both game-clock timers and the shake's engine-clock ones. I'll delete shiftLife, call the shared helper from the four resetTimers here, and convert the other copies as well. tNumberIndicator keeps its condition of shifting only a timer that is already below gameMillisecs(). tActor keeps stateTimer unshifted. Files that no longer read theProgram can drop program.h, and I should check whether this file still needs it.

A test should pin down three cases. A timer due at t when play froze becomes due t plus the pause length later. Behaviour with no theProgram stays as it was. A shift across the counter's wrap lands on the right moment.